LocalUtcOffset reads the time zone afresh on every call, which is wasteful for code that asks for the offset often. The zone should be loaded once and kept. A program that changes TZ must still get the new zone's offset at its next call, without anyone having to call tzset.

Today LocalUtcOffset, in both its "now" form and its form taking a TDateTime, reloads the system zone each time it is called. The header comment says so. It also says only whole minutes come back and that EIdFailedToRetreiveTimeZoneInfo is raised when the system cannot say. Those parts stay as they are. I want to keep the loaded zone and reload it only when TZ has changed since the last load, or when an hour has passed since then. The hour rule covers changes to the system zone files, which TZ alone would not reveal. Remembering the TZ value and comparing it on each call costs little. Relying on callers to call tzset would break code that only calls setenv.

The test should set TZ through a sequence and check both overloads after each step. Setting the same zone twice in a row exercises the path where the kept zone is reused. A switch to UTC, then to "NST3:30" at minus three and a half hours, checks that fractional offsets survive a reload. A return to Taipei at the end checks that the cache does not stick to an earlier zone. The header comment needs rewording to describe the new loading rule.